When a subtitle is timed against a playing film, pressing "B" or "B+K" can take a film position that lies before the current row's start as that row's end. The row is then left ending before it starts. Instead, the editor should refuse: show the error box that names the row, pause the film, and leave the rows, the current row and the change log exactly as they were, so undo still refers to the earlier change. "K" must still accept a start later than the row's old end, because that is how a row is timed anew.

Today the film panel's "B" and "B+K" buttons probably write the film's position into the current row without comparing it to the row's start. "B+K" probably also sets the next row's start. When the film stands earlier than that start, the row comes out inverted and the change is recorded in the change log as if it were valid. The merge commands already refuse a merge that would leave the previous row ending before it starts. They show "Hiba!" with "A 2. sor befejező értéke kisebb lenne, mint a kezdő értéke!" and "Nem változtattam semmit!". The film buttons should give the same refusal with the same wording, naming the row's number.

I check only the end against the row's start. I do not clamp or swap the values. A start taken after the row's old end must stay allowed, since the user times a row by pressing "K" and then "B". Refusing "K" there would break the normal workflow, and "B" puts things right afterwards. The refusal also pauses the film, stopping both the player and Timer2. Otherwise the position runs on behind the box and the next press lands somewhere the user did not intend. Nothing in the table may be touched before the check: not the row's end, not the next row's start, not the row count, not the current record, and no change-log entry.

The test repeats the same setup for each button. It pauses the film, seeks to 1000 ms, selects row 2, starts playing, and records changeCount. Clicking the button must bring up the box with the expected caption and lines. It must also leave Timer2 inactive, the player not playing, and row 2's end still "00:00:03,000". Row 3's start must stay "00:00:03,500", the row count 3, recNo 2, and the change count unchanged. Checking row 3's start catches "B+K" half-applying.

Finally the test seeks to 3250 ms, selects row 1 and presses "K". Row 1's start must become "00:00:03,250", past its old end, and the current row must stay 1. The test skips when Qt Multimedia has no back end, since no film can play there.